The Qt main window has no way to open the help-picture catalogue from the Help menu. At startup it also always draws the default calculation, hiding a start picture even when one exists. Users need a Help-menu entry for the catalogue, and the start picture should stay visible.

The Thh class declares the Help menu actions, which are the manual, error messages, history, language, system info and about. None of them reaches the help-picture catalogue. FormCreate always calls RefreshAfterCalculation, which replaces whatever picture is showing with the default drawing. I'll add a member action and a click handler to the class declaration. CreateMenus then creates the item right after the manual entry, and ApplyMenuCaptions gives it the HelpPicture caption, so it follows language changes like the other items. The handler only calls HelpPictureMenu. That opens its own window, so the abort flag stays untouched.

The Qt help-picture window also has to be installed beside the other window hooks. At startup, if the "start" help picture can be opened, I skip the redraw. I still update the error-messages caption and enabled state myself, because I assume RefreshAfterCalculation normally does that. This is probably the case but still needs a look. A test should check both startup branches. It should also check that the new item has a translated caption and that clicking it opens the catalogue window.